The cloud view's load state and the login flow counter are public fields on App: flowNummer, ruredGeladen and letzterFehler. Several subsystems, including Rureds, Navigation and the command handlers, bump and set them directly. Nothing keeps "loaded" and "last error" consistent with each other. Any code can also invalidate a running sign-in in its own ad-hoc way. The sign-in and the cloud view's load state should belong to the subsystem that manages the clouds. Others should only ask about that state or report on it. The rule that a stale login flow's answer is never stored must keep holding.

Right now Rureds::ruredLaden clears app_.letzterFehler, sets app_.ruredGeladen to false and takes its flow number from ++app_.flowNummer. ruredWechseln bumps the same counter, and loginAblauf compares app_.flowNummer with its own nummer after every wait. Navigation writes ruredGeladen and letzterFehler when a page finishes or fails. The connect, disconnect and sign-out commands bump flowNummer themselves. The trouble is that the pair of fields has to be set together everywhere, and the counter has no owner. Any new caller can forget to invalidate a flow or leave an error text standing next to a "loaded" flag.

I move the counter and both fields into Rureds as ablaufNummer_, geladen_ and letzterFehler_. The outside gets named operations. ablaufVerwerfen invalidates any running flow. ladungGelungen sets loaded and clears the error. ladungGescheitert takes the text and clears loaded. ladungVergessen only drops the flag. The getters geladen and letzterFehler are read-only. loginAblauf, maskeLaden and einmalAnmelden become private, because only Rureds starts a flow. I could have kept the fields public and moved them, but that keeps the problem of paired writes. Named transitions make each state change a single call.

In ruredLaden I first call ablaufVerwerfen and then read ablaufNummer_ as the flow's number. This keeps the old pre-increment behaviour, so the flow gets the new value. The early return while the keyring is unreadable still happens after invalidation, so an older flow stops even when no new one starts. Inside loginAblauf every check keeps its meaning. When the first request fails, the mask loads only if the flow still counts. After each poll pause, and before storing, a mismatch ends the flow without writing credentials.

Outside Rureds, Navigation calls ladungGelungen and ladungGescheitert. The commands ruredVerbinden, ruredTrennen and ruredAbmelden call ablaufVerwerfen, and ruredTrennen also calls ladungVergessen. startDaten and ruredNeuLaden read through the getters. The App header then loses these fields. A test should pin down several things. Switching, removing or signing out during a poll must keep the flow from storing credentials. A failure followed by a finished load must clear the error. ruredNeuLaden should reload only while the view is loaded and there is no error, and should otherwise go through ruredLaden.